The pit lane header declares operations that report success through a return value. That covers the Failure-returning import, export, load, save and swap calls, and the bool-returning strip placement and strip move. Today a caller can call any of these, drop the result, and get no warning, so a failed write or a refused strip move goes unnoticed while the UI acts as if it worked. The compiler should flag any call that ignores one of these results, in line with the matching declarations for pit crews, tyres, graphics and number positions.

In this header the pit lane functions come in two groups. The first returns a Failure: ApplyPitPositions, Import/ExportPitLaneOrder, SwapPitStrips, LoadPitStrip and SavePitStripAs. The second returns bool: PlacePitStrip and MovePitStrips. The comment on ApplyPitPositions says a failure changes nothing. That promise only helps if the caller looks at the result, because otherwise it goes on to show an image that was never updated. Nothing in the declarations stops a caller from writing the call as a bare statement. Any dropped result is discarded silently.

I'm marking each of these declarations [[nodiscard]]. That is the lightest fix, and it is what the pit crew, tyre, graphic and number-position headers get in the same sweep. The alternative is to mark the Failure type itself [[nodiscard]]. That would cover every function at once, but it would also reach into code I'm not reviewing here, so I'm keeping it per declaration to match the other headers. PitStrip, BlankPitBoxPicture and MovePitLaneItem return values that a caller has no reason to call without using. They are pure producers, so the attribute would add little there, and I'm leaving them as they are. The attribute goes before the return type. The continuation lines stay where they are, even though they no longer line up under the opening parenthesis.

The attribute only takes effect at call sites. Any existing caller that ignores one of these results will start to warn, and if the build treats warnings as errors it will fail. I still need to go through the callers of these functions: the pit lane page handlers, probably any batch export, and tests. Each ignored result needs to either handle the failure or, where ignoring it is really intended, say so with an explicit void cast. A bool from PlacePitStrip that gets dropped deserves a close look. It most likely means a strip was never placed and nobody checked.

There's no behaviour to test at run time. The useful check is that the whole project builds without nodiscard warnings once the callers are fixed. A small compile-time check could confirm that a discarded call is diagnosed, but a clean build with warnings as errors is the practical guard.